Several test sources no longer match the project's code formatting. Statements calling `RenameJob::run` and `RenameJob::undo` run past the line-length limit, and so do some long `QCOMPARE` message lists. Trailing column comments in the data functions are not aligned, and a nested ternary guarded by `#ifndef Q_OS_WIN` is laid out by hand. The rename-job, time-job, rename-flow and name-rules tests should be brought in line with the formatter's output so that running it produces no diff. Test behaviour must stay exactly the same.

The rename-job test file has drifted from the layout the formatter produces. Several result declarations are written on one line, for example `const RenameJobResult result = RenameJob::run(entries, m_history, resolve, recorder(calls), RunReporter(m_reporter));`, and these run well past the limit. In `noReplaceRename_data` the trailing comment on the `way` column is not aligned with the one on `source`. The `QList<QByteArray>` row-prefix line is also too long. A couple of `QCOMPARE` calls that build expected warning text, in `undoLeavesItemNotWhereBatchLeftIt` and `undoTellsTheNameItGave`, are likewise too wide. None of this is a bug, but every later edit to these tests picks up unrelated whitespace noise once someone runs the formatter.

The cleanest fix is to apply the formatter's own output rather than hand-wrap lines to my taste. Hand-wrapping would just drift again. So the long declarations break after the `=` and put the call on a continuation line. The message lists break between `QCOMPARE` arguments or between `QStringList` elements, and trailing comments get column-aligned. The same pass probably touches the time-job tests, where `TimeJob::run` declarations get the same break-after-`=` treatment. It also touches the rename-flow tests, where `QTest::newRow(...) << Gesture(...)` chains collapse so the lambda body opens on the `newRow` line, and the name-rules data rows. I accept those layouts as the formatter gives them, even where they look less tidy.

The one spot that needs care is the rename call in `noReplaceRename`. It is a nested ternary, and its first two arms sit inside `#ifndef Q_OS_WIN`. The formatter lays it out with leading colons. The first arm becomes `way == 2 ? renameNoReplaceOverReservation(...)`, the second `: way == 1 ? renameNoReplaceWithoutFlag(...)`, and a lone `:` sits just before the `#endif`. The final `renameNoReplace(...)` comes after the `#endif`. I have to check that both preprocessor paths still parse. On non-Windows builds the full ternary is `way == 2 ? … : way == 1 ? … : renameNoReplace(...)`. On Windows the guarded part vanishes and the initializer is just `renameNoReplace(from, path(target), &detail)`. The dangling colon has to stay inside the guard, or the Windows build breaks.

String literals must not change. The expected messages contain Chinese text and curly quotes, such as the "已被替换，未恢复其原名！" suffix. Breaks may only fall between the operands of the `+` concatenations, between call arguments and between list elements, never inside a literal. The same goes for name-rules rows such as "IMG_0001.bak" and "a.txt", which only move to their own continuation line.

Nothing else in the project should need to change. No signatures, data columns or row names are touched. Row names matter because QTest selects data rows by those strings, and any difference would silently rename test cases. The `way` prefixes "atomic: ", "without flag: " and "over a reservation: " must stay byte-for-byte the same for that reason.

No new test is warranted, since this is a pure layout change. To confirm it, I build on a non-Windows and ideally a Windows configuration, because of the `Q_OS_WIN` guard. I run the rename-job, time-job, rename-flow and name-rules suites and expect the same set of row names and the same pass results as before. I also rerun the formatter over these files and expect it to report nothing further to change, which shows the result is stable rather than a one-off hand edit.